When an import or check reports a very long list of results, such as a million invalid rows, the shown result area takes far too much memory. The list should still read line by line, but the area must stay affordable at that size.

Today `ResultLines::flush` joins the pending lines with '\n' and appends them in one insertion, so every line becomes its own paragraph. Batching fixed the cost of many separate insertions, but not the paragraph count. A shown text area keeps a layout for each paragraph, roughly half a kilobyte apiece, so a million lines still means a million layouts. Past some size I join each batch with QChar::LineSeparator instead, so a batch of up to `kLinesPerInsertion` lines shares one paragraph and still displays as separate lines. I keep one paragraph per line while the document has fewer than ten thousand blocks, so short reports keep their usual structure. The check reads `blockCount()` at each flush, so the switch happens between batches and never splits one.

The class comment has to say that lines share paragraphs past ten thousand. The million-row test can no longer count blocks. It should read `toPlainText()`, where line separators probably come out as '\n', and count '\n' to get 1000004. It should pick out individual lines with `section`, including the last line. It should still pin peak memory under 500 MB.